Recent Updates takes too long on a busy workspace. The activity log is mostly other notes, such as discussion posts, and only a small share of it is document saves. Yet the server reads every log record of the user's projects and sorts them all, just to show twenty rows. The cost grows with the whole log, not with the list. Saves made in the same second also come back in no fixed order. The list should cost little however long the log grows. It should show the same twenty newest saves as before, in a fixed order.

Today kRecentUpdatesSql is a plain join: FROM activity_log, requirements, projects, projectmembers. It keeps rows with note 'UPD_DOC' in projects the user is a member of, orders by ModifyDate DESC and limits to 20. Nothing in it sets the join order, so the optimizer may start from projectmembers. From there it fetches every log record of those projects, filters and sorts them all, then keeps twenty. When the log is mostly other notes, that is a scan of nearly the whole log for each open of Recent Updates. The ordering has a second flaw. Two saves in the same second have no set order, so which of them makes the cut at twenty can change from run to run.

The better plan walks the saves newest first on the (Note, ModifyDate) index. For each save it checks membership, project and requirement, and it stops at the twentieth match. I could try an index hint, or rewrite the query as a subquery that takes the newest saves first. A subquery cannot cap the saves at twenty before the membership filter without changing the result, though. Also, the query is opened live, and a live result deletes from its first table. So activity_log has to stay first in FROM and keep its plain row identity. STRAIGHT_JOIN does both. It pins the order to the one in FROM, and I reorder that to activity_log, projectmembers, projects, requirements. Membership is then the first filter applied to each save. I should still confirm that the (Note, ModifyDate) index is really there in every schema the app runs on.

For ties I add activity_log.LogID DESC as a second sort key. The newer record of the same second then comes first, and the result is fixed. This should not cost the early stop, since LogID probably rides along in the secondary index as the primary key. I leave the WHERE clause alone. Inner joins still drop saves whose document no longer exists in requirements. A membership listed twice, for example under two spellings of the user name, still yields a save twice, as the join always did. The change is about cost, not about which rows come back.

In per-user mode the tables are reached through views with checks. Those checks read a few rows for each row they pass, so the savings show less there. The bound the test uses has to leave room for that.

The test fills three projects with members and requirements. ADMIN belongs to P1 and P2, and P2 is listed twice. BOB belongs only to P3. Four hundred saves arrive two to a second, cycling through P1, P2, P3 and a deleted document of P1. Twenty thousand newer DISC_POST records sit on top, then ANALYZE TABLE. The test runs the real statement live for ADMIN and compares the rows with the same plain join sorted whole, using the same tie-break. It checks for twenty rows with "400\tD11" first.

For cost it sums the Handler_read% session counters around a second Open. The first Open loads the metadata, and reading the counters itself adds noise, which the test measures and subtracts. A full walk of the log costs more than 20,000 reads, so the test asserts fewer than 10,000. That leaves room for the view checks and still catches a return to the old plan. The test needs the TField and TmySQLQuery headers.